The benchmark measures a pick when 99.9 % of the pool is drawn, but it never covers a pool that is fully drawn. When every number is taken, the pick should give a clear "none" answer quickly and not loop without end. The benchmark should time that case and fail if the answer is wrong.

Right now main times picks with almost the whole pool drawn. It reports how many numbers are free and how many picks were wrong, and it exits non-zero only on wrong picks. That leaves out the case where nothing is free. There the pick has to walk the pool once, bounded, and return an index of -1. If a regression turned that into an endless retry or a wrong index, nothing here would notice.

I'll extend the same run instead of building a new pool. For every index the drawn array still marks as free, I add it to m_listGrades[0].m_taken. That makes the whole pool drawn. I call DrawRandomNumber once as a warm-up, then time a single call and print it in milliseconds along with the index it returns. The exit code has to require both wrong == 0 and m_nIndex == -1, so the test pins down the "none" result and not just the speed. One assumption needs checking: that the drawn array still matches m_taken at this point.